The test that drives a child process with "--save-and-end" polls the child's stdout with its own inline loop, collecting lines until one begins with a given word or the process exits. Other tests need the same wait, so it should live in one shared test helper, not be copied per test.

Right now `waitFor` is a lambda built on `QTest::qWaitFor` with the `kStartMs` timeout. On each pass it calls `program.waitForReadyRead(10)`, drains every complete line into `said` with trimming, and stops once any collected line starts with the word or the process is `NotRunning`. The callers depend on exact details: `said` keeps growing across calls, so later checks like `said.contains("ready")` and `said.filter("server ")` still see earlier lines. An early exit counts as success, which is why the test then checks `said` separately. The shared helper has to keep all of this.

I'm moving the loop into a `lofix::waitForLine(program, said, word, timeout)` helper in a new `child_lines.h`. The caller passes in `said` so the accumulated output stays the caller's. I'm keeping the lambda as a one-line wrapper so the call sites don't change. The helper has to match the old stop conditions and trimming exactly. The test file needs the new include, and other tests with similar loops are probably worth a look so they can switch over too.